When the plugin's editor is closed, the engine can still change settings by itself: host automation of slot parameters, learned MIDI controllers, and the host's scene parameter or a learned scene controller. These changes play, but saving the project writes the preset blob as it was last stored. On reopening, the project plays the old settings and the old scene, so the user's automation or controller moves are silently lost. A save made with no editor open should hold what is actually playing. Saves that have nothing new to hold should keep the stored bytes exactly as they are.

Today `writeTo` hands out one of three things. It gives the kept blob from a restore, the blob last pushed by the editor, or a fresh copy from the editor's provider. After the blob it rewrites only the tail: the sequencer block and the editor size. When no editor is attached and the blob is not kept, the bytes after the header are whatever was stored last. Any slot value the engine changed on its own since then is missing from the save, and so is any scene it launched. The editor's document would have picked those up, but there is no editor to ask.

I can't rewrite the blob on the audio thread whenever something changes, because that means parsing and editing JSON in real time. The better place to fold changes in is the save itself, which is rare and already serialised by `writeMutex_`. To know whether there is anything to fold, every buffer I store gets stamped with the engine's change counters at that moment. That covers construction of the source, restores in `take`, editor pushes in `pushPresetBlob`, and provider copies. At save time I read the playing settings through a source callback. If the counters still match the stamp, the stored bytes are what plays and I save them untouched. If no settings could be read when the buffer was stamped, the stamp stays 0, so a later save compares the blob against what plays. If the settings cannot be read at save time, there is nothing to fold and the stored bytes go out as before.

Folding is limited to cases where it can be right. The blob must not be kept, no provider may be attached, and the blob must be non-empty. The settings must also be settled. If a configuration is still on its way to the sampler, the document it came from is what plays next, so folding stale engine values would be wrong. I parse the blob's layout once per buffer and cache it. To identify the buffer I use a `weak_ptr` compared with `owner_before`, not a raw address, because a freed buffer's address can be reused. The parsed layout yields text edits for slot values and the launched scene. If it yields none, because the changes were set back to the document's values, I return the stored bytes. If the layout cannot be read, I fall back to the normal tail.

A scene launch also affects the sequencer block. If the launched scene differs from the document's current scene and has a configuration buffer, I pass that buffer to `writeState` as `keptInstead`, so a reopened project replays that scene. That requires a new optional parameter on `writeState`. It also requires counting launches. `applySceneParameter` already updates the current scene. The learned scene controller path calls `launchScene` directly, so it needs an `applySceneController` that sets the current scene and counts the launch too. The engine then publishes a snapshot after any block that changed it, and the source reads it.

For locking, `writeTail` is split out so it can still run under `blobMutex_`. The folded write reads the buffer outside that mutex, which is fine because only saves touch a stored buffer and saves run one at a time. The editor size is still read under the blob mutex. The destructor moves out of the header because `unique_ptr<PresetBlobLayout>` needs the complete type.

Tests should cover these cases:
- A save after a host parameter change, with no editor, contains the new value.
- A save with no changes returns identical bytes.
- A change that is set back to the document's value returns identical bytes.
- A launched scene appears in the blob, and its buffer replaces the kept one in the sequencer block.
- Relaunching the document's current scene leaves the kept buffer alone.
- An unsettled configuration, a kept blob, or an attached provider all produce the stored bytes.
- A repeated save of the same buffer reuses the cached layout and gives the same output.